Indexing chunks in a long recording is very slow when its sample-to-chunk table has many entries, because each chunk's sample count is looked up by scanning that table from the start. Chunk listing should take time proportional to chunks plus entries, with identical results.

Today `AddChunks` walks every chunk in `stco`. For each one it resets `samples` to 0 and rescans `stsc` from entry 0, stopping at the first entry whose first chunk is past `chunk + 1`. That costs chunks × entries. Files whose `stsc` has roughly one entry per chunk make this quadratic, which is probably where the stall comes from. Chunks only increase, so an entry that passes the test for one chunk passes it for every later chunk. I can therefore keep `entry` and `samples` outside the loop and move the cursor forward only. The cursor moves past each entry at most once, and each chunk still gets the samples-per-chunk of the last entry whose first chunk is at or before it.

This gives the same result as the rescan even if the table is out of order. Both stop at the first entry that fails the test, and the cursor picks up from exactly that point. If no entry applies yet, or `entries` is 0, `samples` stays 0 as before. A test should check a multi-entry `stsc` with chunk boundaries mapped exactly, a first entry starting past chunk 1 (giving 0 for the early chunks), an empty table, and a large table built with one entry per chunk that should now finish quickly.